The online highscore calls can block the game much longer than the configured limits suggest. Today the time limit applies to each exchange separately, and an insert needs three exchanges, so it can take several times the limit. The name lookup is not bounded at all: a name server that never answers stalls the call until the system resolver gives up. The whole call, name lookups included, should stay within one limit, because the game waits for it.

Right now `HighscoreConnection::Connect` takes the limits and sets a fresh deadline, `exchangeMs` (10000 by default) after the connect. So every exchange gets its own budget. A read runs one exchange, but `InsertHighscore` runs three, which means an insert can block for roughly three times the limit. On top of that, the connect hands the socket `std::max(WaitBudget(), 1)`, and the socket's lookup goes through the system resolver with no bound of its own. A silent name server can therefore hold the game far past any configured limit.

I want the deadline to belong to the call, not to the exchange. I'll add a step that stores the limits and starts a `callMs` deadline. `Network::ReadHighscores` and `InsertHighscore` run that step once before their first exchange, and `Connect` stops taking the limits. I'd rather do this than just shrink `exchangeMs`: shrinking it would still let an insert take three budgets, and a plain read would get as little time as each exchange inside an insert. `Connect` should fail straight away with `kConnectionTimedOut` when no budget is left, and stop forcing a 1 ms minimum. The timeout texts change from "exchange" to "call". The comments in the header and in Network need the same rewording.

For the lookup, the socket layer runs it on a thread with a timeout, and it reports a new `LookupTimedOut` status. `Connect` maps that status to `kHostNotFound` with a clear detail message. Abandoned lookup threads must free their results. Their number has to stay capped so a dead name server can't pile up threads. Tests should cover three things: a silent resolver ends within the connect's timeout, the cap holds after repeated timeouts, and an injected resolver is really the one asked.